The busy-session test that checks every answer against the one served alone is heavier than it needs to be. Frame scrubbing jumps around too coarsely to look like a user stepping frame by frame. The session also runs more bursts per round than needed, which makes the test slow. I want scrubbing to favour single-frame steps, with a lighter burst load and a lower floor on how many render.frame answers must be compared. The test should still cover cancellations and be useful without dominating the suite's run time.

When the scrubbing lane is filled, each frame request moves `at` by an entry drawn from the static `steps` table. The table holds three one-frame steps of 33'367, a two-frame jump, a three-frame jump, a small 16'000 nudge and one step back. The index comes from `pick(0, 6)`, a bound written by hand to match the seven entries. I want plain forward stepping to be more likely, so I am adding two more 33'367 entries. Keeping the literal bound would leave the last two entries unreachable. Instead I derive the upper bound from `std::size(steps) - 1`, which needs `<iterator>`, so the table and the bound cannot drift apart again. `pick` presumably takes int64 bounds, and the size_t converts without trouble at this scale. The existing clamp to `[0, length - 1]` still keeps the backward step and the end of the clip in range.

In `Session::run` the burst budgets scale with `rounds_`: 8 per round for lane 0 and 5 for lane 1 today. Cutting them to 6 and 4 shrinks the amount of concurrent work, which is where the time goes. I prefer this over lowering `rounds_` itself, which probably has other uses, or dropping a lane, which would lose coverage of overlapping requests.

With fewer bursts there are fewer frame answers. The `EXPECT_GE(compared["render.frame"], 100)` floor would then fail or become flaky, so I am lowering it to 60. The test should still guarantee a meaningful number of byte-for-byte comparisons, and `cancelled() > 0` must still hold. I should check that the reduced bursts still reliably produce at least one cancellation.